Two table-driven tests in the duration test file do not match the project's automatic formatter output. The trailing comments in the calendar-date cases are aligned to an extra-wide column, and the sum cases are listed one per line. The formatter check should pass on this file with no behaviour change.

The case table in CalendarDatesCountOnlyTheirTimeOfDay puts its trailing comments in a column further right than the formatter computes. The formatter wants them one space-adjusted column past the longest entry. The case table in SumsAndDifferences has one initializer per line. The formatter's bin-packing for braced lists has not been applied there, so it wants those short entries packed into rows and aligned as columns. Neither table changes meaning. Only whitespace and line breaks move, so the day 34 and day 35 cases, the 40-days-plus-2-hours case, and every sum string such as "1 00:30" and "2 12:30" stay exactly as they are.

I could protect the one-per-line sum table with formatter-off markers to keep it vertical. But the packed form is what the tool produces, and accepting it keeps the formatter check simple with no special cases. No test logic changes, so nothing new needs pinning down. The existing tests should still pass, and running the formatter again should leave the file untouched.